Reporting a solution blocks the puzzle: the result dialog runs its own nested modal loop until OK is pressed. Puzzle windows are moving to waits that hand control back to the event loop. The dialog should open modally and return at once, and tell its caller when OK is pressed.

Today the result dialog has a single entry point, showModal, which shows it and returns only once the player has pressed OK. BoardWindow::showResult fills the dialog from a verdict and blocks in that call. The window's waits now suspend a Step coroutine instead of spinning in place, so a blocking call here would bring back the nested loop. The test for unloading while the dialog is up depends on this. It checks that the window goes away, that no modal widget is left behind and that GameOver is never set. That only holds if the waiting step is destroyed, never resumed.

So I replace showModal with openModal. It shows the dialog modal to the player and returns at once, and QDialog's finished signal carries the OK to the caller. That signal is what Wait connects to when it is built with a dialog. I rename the method rather than change showModal's meaning in place, so that any leftover caller fails to compile instead of silently no longer waiting. The header comment changes to say that showResult now waits for OK on the event loop. Every remaining caller of the old method still needs to move over to the new one.